When one of several selected files is refused by the metadata tool, the whole edit stops at that file. The remaining files are never written, and the command reports failure as if nothing worked. This happens when setting a field such as the title from the metadata panel, and also when adding keywords. The wanted behaviour: the refused file is logged with the tool's reason and kept out of the catalogue, every other file is still written and catalogued, and the log ends with a plain count of how many files were written.

At present the metadata test expects a refused file to abort WriteMetadataField. GuardCommand returns false, an EMetadataToolError line is logged, the good file before the bad one is written, and the later file's MD5 stays as it was, so it is left untouched. That is wrong for a batch. One damaged or unreadable file should not decide the fate of the others. The error should be handled per file rather than left to escape the loop. Going by the other changes, the writer is being given a log callback (writeIPTCBlock now takes a TWriteLog) so that each file's outcome can be collected. That is probably what lets the loop carry on after a failure.

For this test I now expect GuardCommand to return true, because the command itself no longer fails. There should be exactly one "The metadata tool could not write" line, and it must name the bad file. The summary "2 of 3 files written, 1 not written" should be logged. The bad file must get no value rows and keep its MD5. Both the good file and the later file must carry the XMP Title "T". The later file's MD5 must change, because the file was rewritten, and its new MD5 must have two value rows. The status panel should still be hidden and the progress bar back at 0, so nothing is left behind after the partial failure.

The keyword add test and the batch tests move to the same summary wording. The keyword add also shows the error in a status panel and writes no "; sender: " exception line. Those tests should be kept consistent with this one so that every write path reports refusals in the same way.